When an HTML catalogue export fails, for example because the page cannot be written, the image folder it created, along with any missing parent folders, stays on disk. A failed export should leave behind no folders it made, so careless or failed runs do not litter the filesystem.

Right now exportHtmlCatalog calls QDir().mkpath on the image directory and ignores the result. The comment explains why: if the folder is missing, the first JPEG write fails and names its file. Nothing ever undoes that mkpath. If writeFileReplacing throws on the page, for instance when the page path is the image folder's own name, the folder and any parents it had to create stay behind. I want a scoped helper from the shared write code, FolderForOutput. It notes the topmost folder that did not exist beforehand, makes the path, and removes that topmost folder recursively in its destructor unless keep() has been called. I call keep() only after the page write succeeds, so any exception, whether from an image write or from the page, cleans up.

Deleting only the topmost folder that was newly made means folders that already existed are never touched. The original behaviour of not reporting mkpath failure here stays as it is. The strips path in the tool uses the same helper and does check made(). The test should run --html made/bare, expect exit code 1, and confirm that "made" no longer exists.